When entering an asset, a full date typed into the month/year Sold box, such as "02302025", fills it as "02/3020". The save then accepts a sale about ten centuries ahead and stores it without any warning. The In Service date already asks "Future Date." when it lies too far ahead. The Sold date should ask the same kind of question with its own wording, before anything is compared or stored. Cancel should stop the save and OK should store the sale.

In the validation routine, the in-service date is checked against today plus two months. It builds a QDate from the year and month with day 1 and, if it is later, asks "The In Service Date is in the future. Do you want to continue?" with the title "Future Date." through `ask`. `ask` returns false on Cancel and sets `gblnAssetInvalid`, and the check returns false. The Sold date is parsed with `assets::monthYearDate` and only compared against the in-service date. Nothing limits how far ahead it can be, so a mistyped whole date turns into a plausible-looking year like 3020.

I'll pull the limit-and-ask logic into one private helper that takes the date and the question text, and call it for both dates. That keeps the two-month rule and the title in one place. Copying the block into the Sold branch would be the alternative, but then the two copies could drift apart. The helper builds its QDate from the date's own day rather than forcing day 1. A month/year box probably yields the first of the month anyway, so in-service behaviour should not change, but that is worth confirming. For the sold date I'll ask first, before the "greater than In Service" comparison, so a declined question returns immediately and no other failure is raised.

A test should type "02302025" into the Sold box and confirm it reads "02/3020". On Cancel it should check for exactly one message with the sold-date text, the "Future Date." title and the OKCancel style. It should also check that no row is stored, the status line and box text are unchanged, and focus stays on an enabled Save button. On OK it should check that the asset is added with sold_date "2/1/3020".